Today Mute can only be switched from the status menu, which means reaching for the mouse mid-typing. I want a keyboard way: pressing Scroll Lock twice within half a second should toggle Mute, whichever key source reports the key. A held key's auto-repeat must not count as a second press. A pair is used up once it toggles, so a third quick press does not toggle back. A clock that jumps backwards must not form a pair. Scroll Lock stays an ordinary key: it is still heard and never swallowed.

Mute is only reachable through the status menu, and the controller has no notion of timing between presses of one key. The event-monitor path in AppDelegate::doKeyDownEvent already returns early on repeats. So the natural hook is just after that early return: on key code 0x6B, ask a small press tracker whether this press completes a pair, and if so call toggleMute(). The event is only looked at, never grabbed, so Scroll Lock keeps playing its sound like any other key. The controller's key handler needs the same check, and it must also ignore autoRepeat, because a held key is not a second press.

I'll put the timing logic in its own DoublePress type with an injectable Clock time_point, so the rule can be tested without sleeping. Its rules: the pair window includes its upper bound, so 0 and 500 ms toggle but 0 and 501 do not. A completed pair clears the stored press, so 0/100/200 gives one toggle and 0/100/200/300 gives two. A stale first press is replaced, so 0/600/700 toggles once. A later press with an earlier timestamp, as when the clock goes back, must not count as a pair. I put this in the tracker rather than in each caller so the AppDelegate path and the controller agree.

The test pins that table, then drives the controller rig. A press plus a repeat must not mute. The press that mutes is itself silent, so mute has to take effect before that press plays its sound. When a later pair unmutes, the unmuting press is itself silent, and the key after it is heard.